The login lockout test only ever runs against an embedded account. Server accounts keep their users on the server, and nothing checks that five wrong passwords lock a server-account user out, that the lock survives a new dialog, and that it lifts once the clock passes it. The lockout test should run against both kinds of account, embedded and server, with each case named by its kind so a failure shows which one broke. The test's direct read of the user row must work on either backend. It cannot rely on SQLite-only schema prefixes or on unquoted mixed-case names.

Today LoginDialogTest derives from testsupport::AccountTest, which builds a TestAccount with its default kind. The fixture reads a user's columns through account.db() with SQL that names zxsystem.UA_User and bare column names like iFailedLogins and dLockedUntil. That works on the embedded account, where the system database is attached under a schema prefix and identifiers are case-insensitive. On a server account the users live on the server, so that query probably has no zxsystem schema to find. Unquoted mixed-case identifiers would probably be folded, so "cUser_Id" and the counter columns would not match either.

I want the lockout test parameterised over TestAccount::Kind, so I need the kind to reach the account's constructor. I will give AccountTest an explicit constructor taking a kind, defaulting to Embedded, that initialises `account(kind)`. LoginDialogTest gets a matching constructor that forwards it, so every existing TEST_F keeps running on the embedded account unchanged. Then a small LoginOnAccounts fixture derives from LoginDialogTest and WithParamInterface<Kind> and passes GetParam() up in its constructor. GetParam() is usable there because gtest sets the parameter before constructing the fixture. I only move the lockout test to TEST_P. The other tests stay on the embedded account, because the lockout is the behaviour whose state has to persist wherever the users are kept. INSTANTIATE_TEST_SUITE_P lists both kinds and names each case with the existing kindName helper, which keeps the generated names readable.

For userRow I switch to account.conn() and write the table and columns quoted: "UA_User" and "cUser_Id", with callers passing already-quoted column lists. That keeps the query portable without per-backend branches. It assumes conn() is already connected to the system database on both kinds, which I still need to confirm. Elsewhere the product code is moving the same way: plain identifiers become double-quoted, sqlIdent becomes sqlIdentQuoted, and a sqlite_master lookup becomes a tableColumns call. So the server path probably depends on this quoting throughout.

The test should pin down the same facts for both kinds. Four wrong attempts fail. The fifth locks the user, and the lock is stored in the user row and seen by a freshly made dialog. A correct password is refused while the fake clock is before dLockedUntil. Once the clock passes it, the right password succeeds and the row reads back as "0|", with the counter reset and the lock cleared. The Restore guard must still reset setLoginClock so neither instance leaks the fake clock into the other.